A job file cut off partway, for example one that stops before its [Machining] section, is read today as if it were whole. Every missing key quietly takes its default, so the program cuts a different job and says nothing. Instead, each key such a file lacks should be named along with the value used in its place, and --strict should refuse the file. The usage text should also stop saying ThreadFit belongs only to job files, since a settings file holds it too.

Right now ReadJob walks JobFields() and calls StoredValueWarning on whatever document.Get returns for each field. That judges the values that are present, but it probably says nothing for an absent key in a job file. So a truncated file passes as another job. There is already a StoredValueWarnings that takes the whole file text and a StoredFileKind. For a job file it walks JobFileFields() and can report missing keys as "is missing;" with the value used. So I want ReadJob to call that, with the kind taken from FileKindOfPath of --settings and Settings when there is no path.

Flagging every missing key would be wrong, because a whole job file written by an older program lacks the keys of newer options. Those defaults cut what that program cut. A job file is written with its fit last, so I will call a file cut off only when it lacks that last row's key, and name missing keys only then. Whole older files stay quiet.

The ThreadFit read in ReadJob still runs afterwards, and an unreadable fit still falls back to Fit::ExactSize. For a job file, though, StoredValueWarnings already names a bad fit, so ReadJob's own "is not 0, 1, 2 or 3" warning should fire only for a settings file, or the fault is reported twice. The usage line for [Machining] ThreadFit needs rewording to say a settings file holds it once it is not the exact size.

Tests should pin three things. First, a job file cut before [Machining] warns about ThreadType and exits 0 when lenient, and exits 2 with no output under --strict. Second, an otherwise whole job file with ThreadFit=7 still warns and uses the exact size. Third, that test file should be a full file, so it is not treated as cut off.